A game judges the drone's link and takes its samples from several separate values: the connection count, the attitude's time, the monitor's verdict, the active flag and roll, pitch and yaw. The link thread updates each one on its own, so a check can pass on one moment while the sample is read at another. One recorded sample can then carry roll from one frame and pitch from the next, or angles from a drone that has just reconnected. Whether a game may go on, and every sample it records, should come from one consistent picture of the link.

Today `LinkHolds` compares `g_nLinkGeneration` with the game's link, calls `AttitudeIsFresh` (which loads `g_nAttitudeTimeMs` and checks it is non-zero and no older than `kAttitudeFreshFor`), and loads `g_nLinkState`. Each of those is a separate atomic load. `MeasureStabilisation` then loads `g_fRoll`, `g_fPitch` and `g_fYaw` one at a time after the check. Nothing ties these loads together. If a frame, a reconnect or a monitor verdict lands between them, the check can approve one state while the sample records another. `ScoreAttempt` has the same problem: it reads `g_bLinkActive` twice, once for `level` and once for `end`, so the two can disagree about whether the attempt was cut. The header comment in the globals even claims no two values ever need to change together, and that is no longer true.

My fix is to publish these values as one reading, `LinkReading`, behind `g_Link`. It holds active, generation, state, the attitude's time and the angles, and `g_Link.Read()` returns a copy taken at one moment. The verdict becomes `LossFor(gameLink, now)`, which returns a `LinkLoss`. Per the header, it covers the connection, the monitor's verdict and freshness. `Fresh(now)` takes over from the old freshness test, and `kAttitudeFreshFor` probably moves with it. I could put a mutex around the existing globals, but every reader would then need to know the locking rules. A single value-type reading lets each caller take one snapshot and derive everything from it.

In `MeasureStabilisation` I read once after the sleep, judge that reading with `LinkLossFor`, and take roll, pitch and yaw from the same reading. In `ScoreAttempt` I read `active` once and use it for both `level` and `end`. `LinkHolds` and `AttitudeIsFresh` stay as thin wrappers. `LinkLossFor` passes `GameNowMs()` in, so time comes from the game's clock. The default `gameLink` arguments become `g_Link.Generation()`. `CDlgRun::OnStart` should judge one reading against its own `generation`, so only freshness and the verdict can fail there. The game drivers' `m_bLinkLost` and `Interrupted` should probably become an explicit state that `ScoreAttempt`'s lost flag feeds into. The globals comment also needs rewriting. The instruments still read `g_fRoll` and friends, because drawing the latest value is all they need, and the link thread must now update both places.

Tests should pin down a few cases. A reading with a newer generation is not `Holds` for the old link. An attitude time of zero, or one older than the freshness window at the given `now`, fails. A `None` verdict fails. A recorded sample's three angles come from a single reading. `ScoreAttempt` never reports `Level` while also classing the attempt as cut.